On devices with a 16-bit Timer0 that have neither a PORTB nor GPIO, the generator still emits the port-change interrupt code, even though the pulse inputs live only on PORTB or GPIO. That code has no pins to time, so it should not be written for such devices.

WritePortChangeInterrupt currently returns early only when Timer0Is16Bit is false. Otherwise it goes on, takes PortPrefix(), and writes the routine that compares the port, or tests the port-change flag where one exists, to time pulse inputs. The pulse inputs are always pins of PORTB or of GPIO. On a part with a 16-bit Timer0 but neither port, the routine points at a port that does not exist, so its output is at best dead code and probably does not assemble. The fix I want is a second condition in the same guard. I skip the routine unless PicDevice.GpioPorts is set or PicDevice.PortPresent reports PORTB. I index PORTB through a named constant, PortBIndex = 1, instead of a bare 1, and I put a comment on the guard saying why it exists.

It probably makes sense to check whether PortPrefix() and the code that wires up the interrupt make the same assumption. If the vector or the call site refers to this routine unconditionally, it needs the same condition. A test should cover three cases: a 16-bit-Timer0 device with no PORTB and no GPIO produces no port-change routine, a PORTB device still does, and a GPIO device still does.